A script loop that never yields now reaches its stop check late when slow built-in calls follow many cheap ones. Once the application ends, it also stops after every built-in call, before its clean-up can run. Built-in calls should pace the stop check by the clock alone, cheaply on every call.

Right now SobInterpreter::CallBuiltin zero-initialises a result, assigns it inside the try, and calls c.CountBuiltinCall() after the handlers. Counting used to mean a countdown of units per look, doubled up to kMostUnitsPerLook, so a slow call after a long run of cheap ones went unnoticed for many calls. It also meant a forced look on every unit while g_ScriptStopCheckUrgent was set. The pacer's CountUnit becomes one relaxed load of plat::g_ClockTick compared with the tick it last saw. Because that runs on every built-in call, I want the success path tight: take the result as a const, count, and return it, all inside the try. No variable outlives the handlers, and the count is plainly only on the path where the call returned.

One edge case is that CountBuiltinCall now sits inside the try. A ScriptFault from it is rethrown unchanged by the first handler, but any other exception would now be reported as BuiltinFailed for this builtin. I still need to check that counting and asking the hook throw nothing but ScriptFault. The tests should pin down that cheap calls followed by slow ones reach the check right after the first slow call (300 cheap calls then 150 ms, 301 to 302 passes). After ApplicationEnd::Note, a run should go on for about kMillisecondsToEnd before a stop ends it.